The Battle and Arcade tab hints are meant to guide a new player after their first and second world unlocks, but finishing an unlock does not start them today. The first unlock should point at Battle and the second at Arcade, so newcomers find those modes.

Today `menu_start_unlock_hint1` sets `battle_hint_value` to 0.01 and also raises a file-static `unlock_hint_started`. The block in `menu_update` that recolours the Battle tab button and `buttons[9]` checks that flag, not the value. `menu_start_unlock_hint2` only sets `arcade_hint_value`. Finishing an unlock in the quest code probably never calls either function. So I am hooking `quest_finish_unlock`: when `unlocked_world` is 1 it starts hint one, and when it is 2 it starts hint two.

With that hook in place, the extra flag is a second copy of state. Tests reset `battle_hint_value` and `arcade_hint_value` in TearDown, but nothing outside this file can clear the static, so it would leak between tests. Instead I gate the Battle highlight on `battle_hint_value > 0 && crowns <= 0`. That relies on the value never dropping back to 0 once it starts, which I still need to confirm against the hint animation code. The quest test should pin that world 1 starts Battle only, world 2 starts Arcade, and later unlocks start neither.